The TPDOSet and RPDOSet windows get a fixed height per language, taken from their designed heights in twips. When the font changes, or a tab holds many rows, a tab's grid may scroll or cut rows off. Long names such as "RPDO6 Number of Mapped Application Objects" can also be truncated. Each tab should show all of its rows and whole names in the current font, without scrolling. After every language switch the window should be just tall enough for the fullest tab.

Today pdo_window_height maps "TPDOSet" and "RPDOSet" to a height from twips at 15 per pixel, chosen by lang. change_my_language resizes the container to that height and returns. Other windows go through fit_page_height. The fixed numbers ignore the font and the row counts. Column widths come straight from page_column_widths(view), so a long name or type gets clipped. The fix is to drop pdo_window_height altogether rather than adjust the twips values. A table of constants can't follow the font.

In this file I add page_columns_for_texts. It starts from the view's shares and raises N, Index, Type and Name to at least their needed widths. If the total then exceeds the view, the excess comes out of Value. Value never drops below min(its share, value_min). The caller sets value_min to the width of "-2147483648" plus the cell margins. Elsewhere, lay_out_columns uses it for each tab via widest_texts(i). change_my_language re-lays every tab and, for tabbed windows, calls a new fit_tabs_height. That function sets each grid's minimum height to the tallest tab's rows and widens the window by any column overflow. The header declaration changes to match.

Tests should cover several fonts and both languages. On every tab all rows must be visible without a vertical scrollbar. The fullest tab must have less than one spare row. Names must be whole, and the Unit column must end inside the viewport.